A font descriptor's information lines are each kept as a separate heap buffer. A descriptor with a great many short lines costs far more memory than the file itself. Memory for these lines should stay close to their byte size. Python's `info` must still return the same list of byte strings.

Today parse_descriptor walks the lines after the line that follows the magic line until it meets the exact "DATA" line, and copies every line, line feed included, into its own vector inside Descriptor::info. VlmFont then keeps that vector of vectors. Each entry carries a vector header and a separate allocation, so a file of one-byte lines costs several times its own size. A per-line offset table would only shrink that overhead, not remove it. Instead I keep the info region as one span: the bytes from where the info lines start up to the DATA line. VlmFont copies it into a single buffer, because the descriptor bytes probably do not outlive the font.

A const info_lines() method splits the buffer on line feeds only when someone asks. Every stored line ends with its line feed, so no trailing piece is left over. Blank lines and a "\r\n" ending keep their bytes. The Python vlmfont_info binding switches to info_lines(). The KeepsInformationLines test should check, through info_lines(), that it gets "one\n", "\n" and "two\r\n" in that order.